A lesson file can name only one practice drill on its first line, after the practice mark. Some lessons cover more than one drill, so authors need to list several, separated by commas. Every drill a lesson names should then count as that lesson's drills: for the weekly lesson, for the term's drill list, and when picking today's first drills.

Right now the lesson-file reader checks whether the first line of the GBK lesson file, once converted to UTF-8, starts with kPracticeMark. If it does, it trims the rest of the line and uses it as the single drill key, and otherwise it returns an empty string. A line like "a, b" would therefore become one key "a, b" that matches no drill. I am changing the reader to return a vector instead. I split the text after the mark on commas with getline over an istringstream, trim each piece, and skip any piece that is empty, so trailing or doubled commas and stray spaces do no harm. A missing file or a missing mark now gives an empty vector, which takes the place of the old empty-string sentinel.

Because of this, LessonEntry needs a drillKeys vector in place of drillKey. Every caller has to loop over it: the code that dedups a term's drills, the weekly lesson (which can now copy the vector directly), and the first-drills selection in buildTodayPractice. That selection must still stop at kFirstDrills, and the check has to move inside the inner loop. Tests should pin down several things. A single key must still parse as before. "a, b ,,c" should yield a, b, c. A mark with nothing after it should yield no drills. The first-drills cap should hold even when one lesson lists more drills than the cap allows.